In the Printout menu, "Compiled", "Document" and "Settings" are still listed but cannot be chosen, because they were never built. Users need them. A compiled run should let them tick the printouts and project documents they want, then send everything to the printer in one pass without previews, with progress shown. If a file cannot be printed, the run should say which one. Printing a single selected document should work too. For library documents, it should warn when the version stored in the project differs from the library file's version, and let the user cancel.

At the moment `TFormMain::MenuPrintoutEnable` keeps a `notBuilt` list of four actions: Compiled, Document, Selection and Settings. Those actions show in the menu but stay disabled. The per-product printouts already go through `PrintoutController` and its host. `report::PrintDocument` can already print attached documents by their kind and reports the file by name on failure. What is missing is the controller work that gathers a whole run, and the main-window wiring for the three items. Only Selection should stay on the not-built list.

I want the dialog to sit behind the printout host, through a `chooseCompiled` hook. That keeps `PrintoutController` testable without widgets. The main window builds `TDlgPrintDocs` from the Printout menu's own actions whose data is a kind from 1 to 6. The controller lists the candidate rows, splits the ticked ones into plain files, library (DOV) files and missing files, and then runs the choice. Splitting the listing from the run means a test can build a `CompiledChoice` by hand and skip the dialog. Office files have to print as PDF, so the main window registers a document converter backed by `OfficePreview::convertAndWait` when it creates the controller. The compiled-run test registers the same converter.

Progress goes through the `ProgressDisplay` interface, with one step per printout kind, per file and per library file. The test cases fit a position of 100·n/(count+1), with halves rounded to the even neighbour: 1 of 7 gives 12, 3 of 7 gives 38, 5 of 7 gives 62, and 1 of 1 gives 50. I expose this as a static `ProgressPosition` so it can be tested on its own. The first step must carry message 43 at position 1 of the full count. The last step must hide the bar.

The compiled run has several behaviours I want pinned down. It must never preview, even when `Preview` is set in settings. The printouts go to the host, one overview plus one per product. The documents go to the print queue, with library documents last. A file that has vanished since the dialog closed must not stop the rest of the run. It must come back as exactly one message naming that file, and `RunCompiled` must then return false. In the listing, library documents start unticked and carry both versions, so the dialog can flag the ones where `versionsDiffer()` is true. A delivered document that is missing on disk lands in the missing list. The demonstration project's performance curve is a real example of this.

For a single document, `PrintoutDocument` works on the selected tree item of kind 5. For a library document it compares the stored version with the version in the information block after the PDF's last "%%EOF". If they differ, it asks the user, and "No" cancels. The question has wordings for a missing project version and for a missing library version. The name lookup should probably be case-insensitive: "im-es-100" with a matching version "B" prints without asking.

The tests cover all of this against the private CUPS queue and the message recorder. They check the rounding table, the compiled run's job count and order, the progress steps, and the single failure message. For single documents they run each version case, checking whether a question is asked, which key it uses, and the cumulative number of jobs.